Code that holds a control's key string, such as "txtEntry" or "cmdNumeric(3)", has no general way to turn it back into the control. Two places hand-parse the key, hard-wire the "chkRecTypes" array and read only one index digit. Lookup by key should work for any control, with a null result when none matches.

At present, ByKey in the test helpers and frmMervascoConfig::SetPrintingGroup both decode a key themselves. If the key ends in ')', they take the character just before it as a single digit and index into "chkRecTypes". Otherwise they look the key up by name. So a key for any other array breaks, and so does an index of 10 or more. Form already stores each control in controls_, and each control knows its Key(). A lookup that compares Key() against the given string therefore avoids parsing entirely and cannot drift from the way keys are formed. It is a linear scan, and that is probably fine for form-sized lists.

I'll add Form::FindKey returning a nullable Control*, in the style of Find. Both callers then throw std::out_of_range when nothing is found, which keeps their failure mode. A test should cover these cases: an array member key like "cmdKey(2)" resolves; a plain key like "txtAmount" resolves; a bare array name "cmdKey" yields null because every member carries an index.